When choosing a background image, any existing file is accepted and saved as the background, even if it is not a picture or is damaged. Files that cannot actually be displayed should be refused, with a message naming the file, so the background never breaks.

Right now ChooseBackgroundImage takes the file picked in the dialog and checks only that it exists. It then passes the path straight to RegTryWriteString under ImageFile. A file that merely looks right, such as a renamed text file, a truncated download or a format with no reader, is stored as the background and probably fails later, far from the moment the user picked it. Any filter the dialog applies probably goes by file name, so it cannot catch this.

I want to judge the file by its content. I use QImageReader(path).read() and reject the file when the result is null. I prefer a full read over canRead() or an extension check, because canRead() looks only at the header and would let a truncated file through. Decoding the image once at selection time is a small price. When a file is rejected, I show its path with QDir::toNativeSeparators and return an empty string, the same way the existing missing-file case returns, so callers see nothing new. A test should check that a non-image renamed to an image extension and an empty file both return empty and leave the stored setting untouched, and that a valid image with an unusual extension is still accepted.